The autoplayer plans each house with the level checker's route, which only finds the fastest way to the safe. It does not aim for the highest final score, so it may skip money that is worth the detour. Its score prediction is also worked out separately inside the autoplayer, with its own copies of the points per second, the safe's points per level and the turn-round frame correction. The autoplayer should follow the route that ends each house with the best score. The prediction and the turn correction should come from the same place the route planner uses, so the two cannot drift apart.

Today `PlanHouse` returns `world::CheckLevel`, which builds the fastest route to a cracked safe. `HouseDone` then predicts the house's score by itself. It counts the route's action steps, adds the extra frames that `TurnFrames` finds (a walk that turns straight round before an action), and turns the frames into seconds left. It subtracts the two no-time frames per action, minus one for the safe, and then adds money, `kSafePerLevel * h.Level` and `kPointsPerSecond * secondsLeft`. The constants `kPointsPerSecond` and `kSafePerLevel` and the helper `TurnFrames` all live in this file's anonymous namespace.

The route planner in the world code is gaining `BestScoreRoute`. It picks rooms with money worth their detour and scores each candidate route. That scoring needs exactly the prediction the autoplayer already does: safe points, five per second left, and the turn correction. Keeping two copies would let the planner optimise one formula while the autoplayer reports another. So I am moving `TurnFrames` into the world header and using `world::PredictedScore`, `world::kSafePoints` and `world::kBigPileExtra` from there. I am deleting the local constants and helper. `PlanHouse` then calls `BestScoreRoute` with the same house, info and figures it passed to `CheckLevel`.

`HouseDone` still reports money and seconds left, so I derive them from the shared score. Money is the route's money plus `kBigPileExtra` per big pile. The old code used a literal 30 here, and the new constant carries the same meaning. Seconds left then comes back out as (score − money − kSafePoints·level) / 5. This only works if `PredictedScore` is exactly money + safe points + five times seconds, with the big piles included in its money. I need to check that it takes `h.BigPiles` and counts them the same way. Otherwise the reported seconds come out wrong, or off by a fraction that truncates away. The divisor 5 stays a literal here. I could expose the per-second value too, but the world side folds it into `kFramesPerPoint`, so the literal is acceptable if I keep it consistent.

The off-pace check compares played frames with `h.Route.Frames + world::TurnFrames(h.Route)`. That is the same sum the old local `frames` held, now calling the moved helper. When the two differ, the route description is still appended as before. I should confirm the moved `TurnFrames` keeps its old logic: start at the third step, count an action preceded by two walks facing opposite ways. `kMoneyValue` and `kLowBeamY` stay local because nothing else here moved.

For tests, the prediction on an existing house should come out as it did before the move when the best-score route equals the fastest route. The printed seconds-left must match the old arithmetic. A house with big piles should check the 30-point extra. A house with a detour worth taking should show a higher predicted score than the fastest route gives.